Scripts that drive the running utility (/Connect, /Status, Export, Import and the like) reach it today by finding its main window and sending it WM_COPYDATA. The reply goes back the same way to a window the script has to create. The main window cannot tell who sent such a message, and the script side has to guess how long the window takes to appear. Requests should instead reach the instance of the same profile root only from this program, run by the same user in the same session. WM_COPYDATA requests should no longer be acted on. Scripts should still get the same answers and exit codes, including a /Connect that is answered only once the adapter has taken the profile.

Right now `ServeScript` takes the sender's `HWND`. A /Connect from a sender is parked in `waitingConnects_` with that `HWND`, and `CheckWaitingConnects` later has `SendScriptReply` send the answer back as a WM_COPYDATA of its own. `ScriptCopyData` decodes the request and returns the exit code as the message result. `MarkScriptTarget` makes the window findable at Start and, at FormDestroy, answers every waiting /Connect. The whole exchange depends on window handles. The main window cannot tell who is on the other end, and the script side carries find-window, probe and request timeouts just to locate and wait on the window.

I am moving the exchange to a pipe owned by a server object held in `scriptServer_`. It takes a request off its own thread and posts the window an id through NotifyMsg with kNotifyScript. `ServePipeRequest(id)` then takes the request, serves it and answers, all on the form's thread, so `ServeScript` keeps running with no message loop under it. The `HWND` becomes a `uint32_t` conversation number, and 0 means "no conversation, answer now". That keeps the in-process /Connect path that returns `ConnectingText` directly. A nonzero conversation still gets `kReplyLater`, and `WaitingConnect`, `SendScriptReply` and the answers vector switch to the number. I am not keeping WM_COPYDATA as a second way in. `ScriptCopyData` stays only to log and ignore such requests, because its sender cannot be told. `MarkScriptTarget` becomes `OpenScriptChannel`, which must still answer the waiting /Connects before it closes the channel at FormDestroy. A conversation whose client has gone away before its answer probably needs handling in the server.

The tests lose their catcher window. A client has to run on another thread while the form's thread keeps answering messages. The tests should pin down that an ordinary request gets its reply over the pipe, and that a delayed /Connect is answered once. They should also check that malformed raw bytes get the pipe closed with no reply, and that a WM_COPYDATA request is ignored.